Descriptor handling in the simulator's PTY device test is still done by hand. The test's Port class opens the pty with ::open, keeps a raw int, and closes it in its own destructor. Copying is deleted explicitly to guard that close. The rest of the project is moving to one owning descriptor type for pipes, sockets and backends. This test should follow the same pattern, so that ownership is uniform and no test path can leak or double-close a descriptor. The test's behaviour must not change.

Port in the sim test opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and stores the result in a plain int. A hand-written destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted so two objects never close the same number. IsOpen compares against zero. Write, WriteAll, ReadUntil-style reading and WaitForHangup pass the raw int straight to write, read and poll. Nothing here is broken, but it is the one hand-rolled RAII pattern left next to code elsewhere (ConnectOne in the net line, the socat Spawn helper) that now holds a UniqueFd.

I plan to make fd_ a UniqueFd, included from platform/unique_fd.h. The member initialiser can keep taking the ::open result directly. I can then drop the destructor and the two deleted copy operations. A move-only owning member already makes Port non-copyable, so the guard the deleted operations gave stays in place without being written out. Port also becomes movable. That is harmless here and probably fine since tests hold it by value.

IsOpen becomes fd_.valid(). Every system call site switches to fd_.get(). I could add an implicit conversion to int on the wrapper instead of calling get() everywhere, but the other call sites use get() explicitly. Implicit conversion would also make it easy to pass the descriptor somewhere that might close it, so I keep the explicit form. The poll timeouts, the kLimit deadline loops and the read buffer stay as they are.

One edge case: when open fails, the wrapper has to treat -1 as empty, so that valid() is false and destruction closes nothing. That matches the old `fd_ >= 0` check, and I should confirm UniqueFd's constructor and valid() agree on it. No new test is needed. The existing SimPtyDeviceTest cases already cover opening, writing, reading and hang-up detection, and they should pass unchanged. Running them under a leak or fd checker, if one is set up, would confirm each port is closed exactly once.